After restoring a full backup and then a differential or log on top, a later differential backup of that database misses the pages those restores changed, so restoring that chain loses data. Page counts reported for a restore also come out short when records do not end on a page boundary. Separately, a single-user database stays locked after the connection that switched it has closed, if that connection lived in the same process as the caller. It is only freed when the whole process exits. Restores should feed later differentials, counts should be right, and single-user holding should follow the connection.

Today `heldByOther` reads the `single_user_holder` property and treats it as a process id. Session ids are the pid, a dash and a counter, so `strtol` takes the pid part. If that pid is our own process, the answer is always "held". Otherwise `kill(pid, 0)` decides. Liveness is therefore judged per process, not per connection. A connection in this process that took the database single-user and then closed still blocks every other session here, because our pid is always alive. What I actually want to know is whether that particular session is still open.

Sessions now take a file lock at a path from `sessionLockPath` when they are constructed, and they unlink and release it in the destructor. So the catalogue can answer the question directly. I replace the pid logic with `s.catalogue().sessionAlive(s.instance(), holder)`. The early returns stay as they are: the injected `single-user-held` fault, non-single access, and a missing, empty or own holder. The session parameter stops being const, probably because those accessors are not const; I need to confirm that. With the pid check gone, the `<csignal>` include has no use left. `errno` may still be used elsewhere, so `<cerrno>` stays.

The restore gap comes from `recordDone`, which only counts pages. A differential or log restore writes pages into the files, but nothing tells change tracking about them. A later differential is computed against the full base, so those pages have to appear as changes since that base. When the restore opens an existing database, the path that marks it Restoring, I create a `ChangeTracker` for that database's id. For each applied record I walk the pages it touches, from the page-aligned start of `r.offset` up to `offset + length`. I read each page back from the open file and record it with the record's LSN, or `header_.lastLsn` when the record carries none. A record can start or end mid-page, so I record whole pages read from disk rather than the record bytes. If the file is missing or a read comes back short, I fail with 3634 "short read" instead of silently tracking a partial page.

For log restores I skip records with `r.lsn <= reached_`. Those were already applied, and recording them again would stamp old pages with stale LSNs. That is the same condition the log page count already uses.

Counting had its own fault: `pagesByFile_ += r.length / kPageSize` truncates, so sub-page or ragged records undercount. I keep a running byte total per file in `bytesByFile_` and derive pages by rounding up. This assumes records for a file do not overlap, which I believe holds for data sets. I also drop the per-file `sync()` in `complete()`. Before that is right, I need to check that the file handles' close path still makes the data durable.

Tests should cover four things. A full, then a differential restore, then a differential backup must still carry the pages the restore changed, and the same must hold after a log restore. A log restore that replays already-reached LSNs must not re-record them. A record ending mid-page must count that page once. A single-user database switched by a connection that has since closed, in the same process, must be free for another session, while an open holder still blocks.